The line trace option empties whatever file it is pointed at, as long as that file is a regular file the person owns. If someone mistypes the path, or gives the name of a card list, the list is silently truncated and lost. The trace should only ever go into a new file or be added to an earlier trace of ours. Any other existing file must be left untouched and refused with a clear message asking for a new name. Each run should also begin its part of the trace with a line giving the program version, the time, what was run, and a warning that the trace holds card codes.

Right now `LineTrace::start` opens the path write-only with `O_CREAT | O_APPEND | O_NOFOLLOW` and the other flags. It fstats the result and refuses anything that is not a regular file of the effective user with EPERM. Then it `fchmod`s to 0600 and `ftruncate`s to zero. Because of that truncation, any file of the person's own can be wiped: a list of card codes, a document, anything. Nothing in the trace marks it as ours, so the code has no way to tell a trace from a precious file.

I want to avoid truncating at all and to recognise our own traces by their content. First I open with `O_CREAT | O_EXCL`, which tells me whether the file is new. Only if that fails with EEXIST do I open the existing file without creating it. The open becomes `O_RDWR` so that I can `pread` the start of the file. An existing file is accepted only if it begins with a fixed header string and has a link count of exactly 1. A second name could mean the same bytes are something else elsewhere. The existing S_ISREG and owner checks stay. Anything else gets the new EEXIST. When the file was freshly made and a check still fails, I unlink it so no empty stray file is left behind. With appending instead of emptying, the old `fchmod`/`ftruncate` step goes away. New files still get 0600 from the open, and an accepted trace keeps whatever mode it has.

Edge cases: an empty or too-short existing file makes `pread` return fewer bytes than the header, which is treated as "not a trace" and refused. A symlink still fails with ELOOP through `O_NOFOLLOW`. On success I write one header line: the header string, `VIVADIZUZUD_VERSION`, the local time in ISO form with its offset, the command with newlines flattened to spaces, and the card-code warning. Because later runs check the first line, this header must start with exactly that fixed string. The write loops on partial writes and retries on EINTR.

Elsewhere, `start` gains a `command` parameter, so every caller must pass the command line or a description of the window. The header comment needs to describe the new behaviour and EEXIST. `traceUnwritable` needs a message for EEXIST, saying the file exists, is not a trace, and needs a new name. `unknownOption` moves between message files as part of that work. Tests should pin down four cases: a new file is created with one header line; a second run appends a second header and keeps the first run's content; a non-trace file, an empty file and a hard-linked trace are all refused with EEXIST and left byte-for-byte unchanged; and a fresh file that fails a check is removed.